Evaluation is getting caches that remember pawn-structure results and whole-position scores between calls, plus a pawn key kept up to date move by move. Today the tests only check individual terms on fixed positions, so nothing shows that a cached score equals a freshly computed one, or that the pawn key stays correct after captures, en passant and promotions. A wrong cache would quietly change search results. A test is wanted that plays many varied games and fails whenever a cached evaluation differs from an uncached one, or the pawn key drifts.

The evaluation tests so far load a FEN and check one term, such as the passed-pawn steps and blocking cases, against an expected value. That was enough while every evaluation was computed from scratch. Now pawn information comes from a cache probed by the position's pawn key, the pawn key is updated incrementally in applyMove (captured pawn, moving pawn, pawn landing on the target), and evaluate can also take a shared cache. Each of these can go wrong without any single fixed-position test noticing. A key that misses one case gives stale pawn info. An entry reused across search windows gives a score that depends on history.

I want one test that covers all of this at once. For every position it rebuilds the pawn key from scratch by XORing pieceSquareKey over pos.pieces(c, Pawn) and compares it with pos.pawnKey(). Because that rebuild reads the pawn bitboards, it probably also catches bitboard drift. It then compares evaluate with the cache against evaluate without it, first for three null windows (alpha of -MateScore, -1 and 150) and then for the full window. Repeated calls on the same position should hit the positional cache, so a score stored under one window and read under another would show up. I generate moves with generateMoves and pick one at random with mt19937 seeded with 13, so failures reproduce. I record movePlayed in the history before makeMove, as the engine probably expects, and stop a game when there are no moves.

Fixed positions would not exercise the incremental key across long move sequences, or collisions in a cache shared by many games. That is why I use 25 games of up to 100 plies from each start. The starts are chosen for edge cases: the initial position, a castling-rich middlegame, an en-passant position, a promotion race, a pawnless KBN ending, and a nine-pawn position that overflows the slot plan. In that last one, slotOverflow makes PawnCache::probe fill a separate uncached entry, and the test confirms the bypass still gives the same score.

The cache object is probably large, so I allocate it with make_unique instead of on the stack. The test also needs the make, movegen, zobrist and cache headers included.